The hostile-input tests for rule files are split into two tests that do nearly the same thing. The hundred-thousand-rule case checks only the count and the last rule, and it never checks whether reading logged any diagnostics, while the 10 MiB line cases do. The file also relies on a shared log-capture helper. I'd like the huge-count case held to the same standard as the long-line cases: full comparison of the rules read, a correct pair count when some rules are disabled, and no diagnostics. Diagnostics should be captured within this file itself.

Right now the file has two tests. HundredThousandRules builds 100000 lines, alternating the use flag between 0 and 1. It asserts that readData returns 100000 rules and that the last one is {1, "s99999", "r99999"}. It asserts that processRuleFile gives 100000 texts, with "s1" first and "r99999" last. TenMebibyteLines runs a table of pathological 10 MiB inputs. For each one it checks readData against the expected rules and expects processRuleFile to return twice as many texts as there are expected rules. It also requires an empty LogCapture. The first test never looks at diagnostics, and it only spot-checks the rules it reads back.

The simplest way to close that gap is to make the 100000-rule text one more row of the table. That means building a full `manyRules` vector next to the text in the same loop. The row then gets an exact equality check on every rule and an empty diagnostics check for free. The merged test, HugeCountsAndLines, covers both kinds of stress, so its name and comment should say that. The `repeated` helper is used only by this table, so it can become a local lambda instead of a free function.

Merging exposes an assumption in the table's pair-count check. `2 * expected.size()` holds only when every expected rule is enabled. That was true of the long-line rows, all with use 1, but half of the many rules are disabled. The old test's 100000 was really 2 × 50000 enabled rules. So the expectation should count the rules whose `use` is 1 and double that. `count_if` returns a signed difference, so I cast it to `std::size_t` before comparing with `size()`. The other rows give the same numbers as before, since their rules are all enabled or the list is empty.

For diagnostics, I want the file to hold its own small capture rather than include a shared header. It installs a sink through the rule library's `setLogSink` and records message and detail strings. It keeps the sink it replaced and puts it back in the destructor. That matters because it is created inside the loop, once per case, and must not leak into later tests. The sink lambda captures `this`, so copying or assigning a capture would leave a sink pointing at the wrong object. I delete both. This needs the library's diagnostic-log header, plus explicit includes for `<algorithm>`, `<string>` and `<vector>`, which the file now uses directly. Whether the shared helper header is still used anywhere else needs a separate look before anyone removes it.

One cost is memory. The table now holds the many-rules text and its expected vector for the whole test, next to the 10 MiB strings it already held. That is modest beside what is already there. The failure message prints only the first 8 bytes of the text, so a huge input doesn't flood the output.

What the merged test should pin down, for every hostile input, is three things. The rules read must match exactly. The processed output must hold two texts per enabled rule and none for disabled ones. And nothing may be logged. Together these keep a large but valid file from being truncated, reordered or quietly warned about.